The remove-folder kind of the save benchmark no longer counts what the program does. It opens one folder itself and removes each file through that handle. Meanwhile the sync center removes a list of files through a shared helper that opens each folder once. The benchmark should count removals the way that loop does, so its system-call figures stay meaningful when compared with remove-path.

Today countedRemovals, when oneOpen is set, opens the folder with CheckedFolder::open and Make::No and calls CheckedWrite::remove(opened, name) for each file. The sync center's removeLocalFiles used to do the same thing through its own map of opened folders. It now hands each full path to CheckedWrite::RemovalFolders::remove, which keeps each folder open across the run. The benchmark's hand-built loop therefore no longer matches the real path. Any cost the helper adds, such as working out the folder from the path or looking it up among the folders already opened, is missing from the strace count. I make the benchmark build a RemovalFolders and pass it folder + '/' + name. That way it measures exactly what a list of removals costs. I don't keep a separate hand-written variant, because that is what drifted.

The remove-path branch stays as it is, calling CheckedWrite::remove on the joined path. The comments at the top of the file and above countedRemovals need rewording to say the folder is opened once as the run of removals keeps it, and to name the helper. The files are still made before the first getppid mark, and the ok accumulation is unchanged. What bench/save-syscalls should show is that the per-file system-call count for remove-folder drops below remove-path's. The folder should be opened only once for the whole run.